The query builder's table windows in the query area can be moved but not resized, and the model does not keep a window's size. Users want to resize table windows and have the query model hold that size. The model should not report a change when nothing actually changes.

Today TQueryModel::moveTable looks up the window by name, writes top and left, and always emits changed(), even when the position is the same as before. The area is becoming a graphics scene with draggable windows, so move and resize notifications will probably arrive often. Unconditional emits would mark the query dirty for nothing. TQBTableWindow needs width and height fields that default to 0, meaning the window fits its fields. Its comment should say that the model file stores positions only, so the serializer probably needs no change, though I still have to check it.

I am adding resizeTable next to moveTable with the same shape. It returns early for an unknown name. It takes a reference to the window and returns without emitting when the values are unchanged. I am giving moveTable that same no-change guard. Tests should check that resizing stores width and height, that setting the same size or position emits nothing, that an unknown name is ignored, and that a real move still emits changed().